The program's own texts are in Czech, but Qt's built-in dialogs, such as the open-file dialog, still show English buttons and labels. This mixed-language interface looks unfinished. Those dialogs should appear in Czech too, wherever Qt's Czech translations are installed on the machine.

Right now main sets up the QApplication with the application name, the Fusion style and the design font, then creates the main window. No translator is installed, so Qt's standard dialogs fall back to English. Qt's own texts come from the qtbase catalogue in the Qt translations directory. I can load that catalogue for the Czech locale explicitly, using QLibraryInfo::path(TranslationsPath), and install it before any window is built. I'm not relying on the system locale, because the program is Czech regardless of the user's system language.

If the catalogue is missing, load returns false and I skip installing it. The dialogs then stay in English with no error, which is acceptable. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. I need QLibraryInfo and QTranslator includes. A test could check that, when the Czech qtbase file exists, a standard button text comes back in Czech.